The TimerPublishesMeterReadings test is flaky on loaded or slow machines. It runs the message loop for a fixed 150 ms and expects the meter reading to have been published by then. If the timer tick is late, the test fails even though the code is correct. It should pass reliably under load.

The test feeds a block through processBlock and checks that getInputMeterDb still reads -20 before any tick. It then runs the dispatch loop once for 150 ms and expects the reading to be near -6.0206 dB. The first timer tick should come about 41 ms after start. On a busy CI host the scheduler can push the tick past the 150 ms window. The assertion then sees the unchanged -20 and fails, so the failure is a timing artifact and not a bug.

Raising the fixed wait would only make the test slower and still not fully reliable. Instead I'll poll: run the loop in 20 ms slices until the value moves away from -20 or 10 s have passed. That returns as soon as the tick lands, and a real failure still surfaces after the cap through the existing EXPECT_NEAR. The check depends on -20 being the sentinel "nothing published" value, which the earlier assertion already relies on. The expectations themselves stay as they are.